The code that slices one word out of a concordance line's blank-free text exists twice: once in WordViewAtSpan and again in a helper that reads fixed spans from text it already holds. The copies can drift. Keep one shared definition so both paths always agree.

Today WordViewAtSpan gets the sort record for span p. It returns empty if coll_length is not positive. It computes the start as base.midpoint plus start_position and returns empty if that falls outside the held text. It then takes at most coll_length characters, clipped to the end of the line. The wordAt helper in another file repeats the same checks and slicing against text passed in by a caller that fetches the line once and reads many words from it. The only differences are where the record comes from, SortInfoAtSpan or base.At, and where the text comes from, Held() or the text passed in.

I'll put the slicing in one inline member on the entry, WordIn, which takes the held text and the record. It needs a member because it reads fData.base.midpoint. It also needs <algorithm> for std::min in the header. WordViewAtSpan passes Held() and SortInfoAtSpan(p), and wordAt passes its text and base.At(p). A test should pin down that both paths return the same slices at the edges: non-positive coll_length, negative start, start at or past the end, and clipping at the tail.